Reads on a serial line misbehave under Wine. Today a read is meant to wait for its first byte and then return at once with whatever has arrived. Under Wine, though, a read waits until the whole requested buffer is full. It also reports a plain time-out as an error instead of returning zero bytes, so callers see failures or reads that hang on a line with sparse traffic. Reads should behave the same under Wine as on Windows. A read should return promptly with what is there, and a time-out should never be an error. Bytes already received before a device disappears should still be delivered.

Right now `setReadWait` sets the documented Win32 pair: `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` both MAXDWORD, plus a constant. When the caller passes 0 ("no limit"), the constant becomes MAXDWORD - 1, and `read` loops when that wait passes. On Windows this gives "wait for the first byte, then return what's there." Wine ignores that pair, so a read of `want` bytes blocks until all of them arrive. On top of that, when the total time-out expires, Wine makes `GetOverlappedResult` fail with ERROR_TIMEOUT, where Windows succeeds with a short count. `transfer` then turns that into a `failure`.

I can't rely on the special pair, so I'll stop asking the driver to split "first byte" from "the rest" and do it myself. I'll use a plain total time-out: interval and multiplier 0, constant = ms. A constant of 0 means no total time-out, so "0: without limit" falls out naturally with no MAXDWORD - 1 substitute. `readWait` then caches `ms` directly. Its "not set yet" sentinel has to become MAXDWORD, because 0 is now a real value that must still be applied the first time. With a plain total time-out, a read only returns early if it asks for no more than is really coming. So before each transfer I'll query `ClearCommError` for `cbInQue`. If bytes are waiting, I ask for min(waiting, want), which completes immediately. If none are, I ask for exactly 1, which waits up to the time-out for the first byte. After a 1-byte read succeeds, when `want > 1`, I query again and take whatever else has arrived, so callers don't get one byte per call. I'll factor the count out of `available` into a helper and reuse it there, along with a small clamp helper for the jint-to-DWORD minimum.

The count can fail, for example when a USB adapter is unplugged. In that case `waiting` returns a negative value, and I still fall back to asking for one byte. That way the read itself reports either the leftover bytes or the real error, instead of the count failing first and hiding buffered data. A failure of the follow-up read after the first byte shouldn't discard the byte already taken, so I only add `more` when it is positive.

In `transfer`, on failure when reading, I'll return `moved` if it is nonzero, because a cancelled read may have already consumed bytes that belong to the caller. I'll also return it, as 0, when the error is ERROR_TIMEOUT. Not every layer's headers may define that name, so I'll use its value, 1460, as a local constant. Writes keep their current failure path.

Edge cases to check. With `timeoutMs == 0`, a read that gets 0 bytes still loops as before, which matches "without limit". The `got != 0 || timeoutMs != 0` exit is unchanged. Cancellation still goes through `CancelIoEx`, and the partial-bytes rule now covers it. A `ready` above `want` is clamped. `available` must keep returning the same values. Races where bytes arrive between the count and the read are harmless: the request is only ever at most what was waiting, or a single byte.

Tests should cover these behaviours, ideally under both Windows and Wine. A read with a timeout on a silent line returns 0, not an error. A read after several bytes arrive returns all of them in one call, up to `len` and CHUNK. A read larger than what arrives returns promptly instead of waiting to fill. Bytes received before the device is removed are delivered before the error. Cancelling a blocked read returns any byte it had already taken.